On the maze start screen, some doors cannot be reached. A walk up into the foot of the right passage through the middle wall stops the figure, and the door beside it will not take it in. A walk towards a door that stops short of it stays half-entered: the frame timer never goes back to sleep, and the next double click does not start over. A floor click exactly level with the figure does nothing, although one a pixel above or below moves it sideways. Every visible door should be reachable from wherever a click leaves the figure. The timer's sleep and wake should also be checked on the real clock.

I start with clicks. In Tform9::DXDrawClick a floor click sets a heading only by comparing DestinoY with PosJugadorY: rumbo(AndaAbajo) when it is greater, rumbo(AndaArriba) when it is smaller. A click exactly on the figure's row sets nothing, so the figure stands still. A click one pixel off does move it sideways, so this is plainly a gap. When DestinoY equals PosJugadorY, I will set AndaDerecha or AndaIzquierda from the sign of DestinoX minus PosJugadorX. The centre-row case in the Clics table currently pins down the still figure. It has to flip to expect the sideways walk. A separate test will place the figure at (0, -790), click 150 to the right and then 300 to the left on row 384, and check four things: the sideways heading is set, the walk ends, Y is unchanged, and the figure stops within 15 of the target, since it stops 10 short or a step.

Next, the unreachable door. The sides of the passages through the middle wall (pasillo_medio_derecha, pasillo_medio_izquierda and pasillo_medio_derecha_fondo) run from -662 down to -499. The wall itself ends at -549, and below that is the middle corridor's floor. The extra stretch of wall side probably stops the figure from turning along the corridor towards the door beside the passage foot. I could special-case that door or move it. The simpler fix is to end those wall sides at -549, where the wall really ends. The same problem exists at the top: pasillo_alto_derecha reaches down to -825, onto the top corridor's floor, which a walk up overshoots by a step. I will start it at -898 so it stays inside the top wall.

Then the half-entered door. The double click sets EntrandoArriba or EntrandoMedia along with the chosen door. If the walk halts before porPuerta becomes true, because of a wall or a target outside the stretch the door takes the figure in from, those flags stay set. The frame timer keeps waiting, and the next double click inherits stale state. The natural place to end it is TPlayerSprite::Mover, which is where the walk actually stops. When an entry is in progress, porPuerta is false and none of the four walk flags is set, I will clear the matching PuertaArribaElegida or PuertaMediaElegida array and both entering flags. Clearing only the entering flags would leave a door marked as chosen. Doing it from the click handler would miss a walk that dies on its own.

For tests, one checks the foot of the right passage. It walks up from (509, -450), asserts the stop lies between -548 and -499, then hovers and double-clicks middle door 3 (at most twice) until Form2 opens with PuertaMediaElegida[3] set. A parameterised suite places the figure at eight floor spots: the two passage feet, the middle corridor, the head of the passage to the hall, the two passage heads, the top corridor and its overshot top edge at -826. From each spot, every top or middle door that is at least 40 pixels visible must be crossed within four double clicks. Within each try, the walk is stepped move by move with Mover(CuentaMovimiento), because frames would open the section behind the door. A try that stops short must leave no entering flag set, and the timer must sleep again within 80 frames.

Last, the timer on the real clock. Laberinto gets a constructor that passes relojManual through to PruebaDeVentanas, and a subclass runs with it off. The test checks four things. A still maze runs under 0.6 ticks per 33 ms. A pointer move made 50 ms into a sleep of five or more ticks brings the next tick within 70 ms, taking the best of three tries. A click makes the figure walk more than 20 pixels. The walking ticks stay between 7/10 and 3/2 of a plain 33 ms PreciseTimer's count in the same event loop, so a busy machine delays both alike.